When the launcher ends its own downloader, it finds it by name, waits half a second and then ends whatever pid the list gave. If the downloader exits during that pause and its pid goes to another program, that other program gets killed instead. Ending should reach only the program that was listed, and do nothing once it is gone.

Today KillP2PProcess walks FindProcessesByName("p2p.exe"), skips other users' entries, sleeps 500 ms, and then calls TerminateOwnProcess(entry.pid). The pid is just a number. Nothing ties it to the program the snapshot showed, so a pid that is reused during the pause sends the kill to a stranger. Re-checking the name right before the kill only makes the window smaller. What I want is something that pins the process itself. On Linux a pidfd does that: I take it first, then confirm through /proc that the pid still runs the listed exeName, is not ended, and has the launcher's real uid as both its real and effective uid. If any check fails, I close the pidfd and return null. Terminate then goes through PidfdKill, and once the program has exited it returns false instead of reaching someone else.

The handle has to be opened before the sleep, with the pause kept in place, and the kill only happens when opening succeeded. I want this pinned down by tests. A handle must refuse to open when exeName does not match. It must end its program, then report false on a second Terminate. It must not reopen after exit. There should also be a KillP2PProcess case where the listed pid really runs another program, and that program has to be left alone.